When Zarnik (and the other tools) refuse to export, for example because another run holds the database lock, they print their messages and still exit with status 0. Scripts and callers can't tell a failed run from a good one. A run that fails should exit non-zero.

Today the ConcurrentRuns test runs Zarnik with `-ss=../in/s.txt` while the lock is held. It expects the "Reading File" and "Append SETI@Supprt Format File" messages on stderr and asserts a status of 0. That zero is the defect: the program reports failure only in text, and the exit status tells the caller nothing. The programs themselves need to return a failure status when any error message is printed. That fix probably belongs at their common exit path, not at each message site, and it still needs a look.

In this test the wanted status is plainly 1. I'm adding the shared e2e/ExitStatus.h include so this file matches the other end-to-end tests. Some of those tests derive the expected status from the expected stderr through testsupport::statusFor, which lets table-driven cases whose error text is empty keep expecting 0. Here the error text is never empty, so a literal 1 is clearer than calling statusFor. The test should pin down that status alongside the unchanged messages and the absence of an export while the lock is held.